None of the three programs (nuvupload-cli, the NUVUpload desktop app and nuv-devserver) can report its version. Each should answer `--version` by printing its name and build version and exiting successfully. That lets users, bug reports and scripts confirm which build is installed without starting an upload, a window or a server.

The parser in CliArguments::parse walks the arguments. `--help`/`-h` sets Mode::Help and returns at once, and CliRunner::start switches on the mode. Any other unknown flag probably falls through to Mode::Invalid and a usage error. The cleanest fit is to treat version like help: add a Mode::Version value and return early from the parser. A static versionText() sits beside helpText() and builds its string from the NUV_APP_VERSION build define, and the runner writes it to stdout and finishes with ExitOk. Returning early means `--version` wins wherever it first appears, just as `--help` does. The help text and the header comment both need the new line.

The same need applies to the other binaries. The devserver gets an options.version flag next to help. The GUI main checks for exactly one `--version` argument before MyApplication is built, so no display, log or instance record is required. NUV_APP_VERSION probably needs defining for every target. A test should check that parse({"--version"}) yields Mode::Version, and that the printed text contains the version.